The isometric lattice of cell edges is worked out by hand in four places: the game's grid drawing, the editor's, the lattice benchmark, and the line test that compares both lattices. Each repeats the half-width and half-height offsets and the view-offset subtraction, so they can drift apart. I want one shared definition of those lines, so that the line test checks exactly what the game and editor draw.

Right now the line test rebuilds the geometry itself. It takes hx as (92 * side + 1) / 2 and hy as (42 * side + 1) / 2, walks d from 0 to side, and draws both diagonals in each step after subtracting the view offset. That is only a copy of what DrawGrid does from BoardPixelWidth, BoardPixelHeight and kHalfCellWidth/kHalfCellHeight. If the board's pixel size or the lattice ever changes, the test keeps passing on stale coordinates. Since the lines are moving into a board-level helper that the game, the editor and the benchmark will all call, the test should call it too and get its coordinates from a real Board. Keeping a private formula would go against the point of the change.

For each view I build a Board, set GridWidth and GridHeight to side, and call ResetBoard so the pixel extents come out the way the game computes them. Then I overwrite ViewOffsetX and ViewOffsetY with the view's offsets, which include the -1, -1 case, because reset picks its own. I should check that ResetBoard derives the pixel size from the grid I set. The helper draws all the down-left lines before the down-right ones, where the old loop interleaved them. Difference probably compares the finished surfaces, so the order should not matter. The helper's exact endpoints belong in a separate DrawOrder test that pins the 15 x 15 case.